The fake cast receiver used in tests and in the demo can only change what it reports as playing when a sender sends LOAD. Its media status always says "PLAYING", and it ignores text sent on an application's own namespace. A real receiver application acts on such text, for example a channel switch, and then tells every connected sender its new media status. We need the fake to let its owner react to application text and announce new media and player state to all senders, so the sender's handling of device-initiated media changes can be tested and demoed.

Today the receiver handles the media namespace only for LOAD and GET_STATUS. It builds the MEDIA_STATUS inline, with the player state fixed to "PLAYING", and includes media only in the LOAD answer. It keeps no record of what is playing beyond mediaSessionId_. Text on any other namespace is recorded but nothing is done with it. So there is nothing to report later, and no hook where a demo or test could act on a channel message.

I'll store media_ and playerState_ under the lock and clear them on LAUNCH along with mediaSessionId_. A single mediaStatus(requestId) helper will build the status for both answers and reports, and it leaves media out when media_ is null. I'll add setOnText for text messages that are UTF-8 payloads addressed to the application's transport on a namespace outside "urn:x-cast:com.google.cast.". I'll also add reportMedia(media, playerState), which does nothing without a running application and otherwise sends the status to every connection. Callbacks run after the lock is released, so reportMedia can be called from inside them without deadlocking. For the same reason the LOAD/GET_STATUS answer has to be built after the callbacks run, with the lock taken again. That way the answer reflects whatever the onLoad handler reported, instead of a snapshot taken earlier.

The demo receiver will use this to follow a channel object to its low stream. A test should pin down three things. After the sender sends channel text, the sender's mediaStatus shows the new contentId and title. A second switch updates it again. A LOAD of what is already playing leaves the status consistent.